The test fixture's helper that auto-confirms a pick-list when it opens only recognises lookup-table windows. Tests also need it for other dialog windows that carry an explorer bar. It should be available to the shared test base, and TearDown should clean those dialogs up too.

Right now ScegliAllApertura lives in this fixture. A timer firing every 10 ms looks through the top-level widgets. It only acts on one that casts to lookups::FinestraTabella, has the wanted objectName, is visible, and whose qoExplorerBar1 member has finished set-up. Once it finds one, it clicks ButtonOK. Pick-lists built as plain dialogs with their own explorer bar are never matched, so their launcher would wait forever.

I'm moving the helper into the shared base fixture and making it generic. It will find a child qoExplorerBar named "qoExplorerBar1" on any top-level widget instead of relying on the FinestraTabella cast. The name, visibility and SetupConcluso checks stay the same. That base's TearDown must also delete QDialog top-levels, and it needs QTimer, QDialog and QPushButton includes. Here I only drop the local copy, so calls resolve to the inherited one. A test should still confirm the current row on a FinestraTabella pick-list.